The device model tests still have several statements that run past the project's line-length limit. These include a brace-initialised format case in the VPE format table, a ternary that picks the buffer type in the capabilities test, and an expectation on the REQBUFS capability bits and an mmap call in the camera buffer test. They stand out against the rest of the file and against the sources the formatter now keeps tidy. The test file should match the formatter's output exactly so that formatting checks pass. No test may change what it asserts.

The test file holds the DeviceModelTest cases. A handful of their statements are written on one overlong line each:

- In VpeControlsFormatsAndCrop, the format table entry for an NV12 input with V4L2_FIELD_ALTERNATE carries its expected pixel format and expected field on the same line as the mplane call.
- In CapabilitiesInputsAndPriorities, the choice between V4L2_BUF_TYPE_VIDEO_CAPTURE and V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE is a single long ternary assignment.
- In CameraFillsMappedAndExportedBuffers, the check that req.capabilities equals the MMAP and DMABUF support bits is one line.
- In the same test, the shared read-write mmap that yields `mapped` is also one line.

These are the only lines in the file that exceed the width the formatter enforces. The neighbouring lines already sit within it.

Nothing is wrong in behaviour. The need is consistency: the formatter is being applied across the sources, and the queue code, the VPE device code and the argument-copying helper are being rewrapped the same way. Those sources pick up unrelated content changes too, such as plane-count checks in queue() and the buffer-creation path. Those checks are not my concern in this file, and the test edits here neither cover nor depend on them. If this file is left alone, a format check would flag it on every run and hide real diffs in review.

I could hand-wrap the lines in whatever shape reads best to me, for example splitting the mmap arguments one per line. But then the next formatter pass would reshape them again. So I take exactly what the formatter produces.

- The table entry breaks after the expected pixel format, and the trailing field value sits on a continuation line inside the braces.
- The ternary breaks before the colon, with the alternative aligned under the question mark's operand.
- The EXPECT_EQ breaks after its first argument, with the second aligned to the open parenthesis.
- The mmap assignment breaks after the equals sign and indents the initialiser.

The edge cases are about preserving meaning through the rewrap. In the format table, the braces must still close the same aggregate. The values 0, V4L2_PIX_FMT_NV12 and V4L2_FIELD_ALTERNATE must keep their positions, so the loop over `formats` still compares the returned pixel format and field against the same expectations. The ternary must keep its precedence with the assignment to f.type, and breaking before the colon does not affect that. The static_cast around the OR of the two capability bits must stay intact, so the comparison is still against a uint32_t. Lines that remain long but under the limit, such as the MAP_PRIVATE mmap expectation that carries a "shared only" message, I leave as they are.

No other test code needs touching for this. The helpers mplane and xioctl keep their signatures, and no new names appear. Any remaining overlong lines elsewhere probably belong to the same formatting pass rather than to this file.

For verification, the point is that nothing moves. The suite should build and every DeviceModelTest case should pass with the same expectations as before. Running the formatter over the file afterwards should produce no further changes, which shows the wrapping is what the tool itself would emit.